When a recolor batch holds a single file, the batch still takes the one-at-a-time path instead of the job runner, so that case is handled unlike every other multi-job recolor. Also, up to two written files per job may wait on their disk flushes, holding more pending output than needed. One file should run like any other recolor batch, with at most one pending flush per job.

Right now Run sets PngDataWriter's thread count from the job count and file count. With fewer files than jobs, that is the number of idle job slots plus one. It then falls back to the plain loop whenever the action is not Recolor, jobs_ is at most 1, or there is only one file. That last condition sends the case where PngDataWriter gets the most threads, one big image with every slot idle, down a different path from the job runner. I probably want the runner's handling, including its flush overlap, for that file too. So I will drop the file-count condition and keep the other two. An empty list probably still needs a look in RunJobs.

In RunJobs the flusher budget is jobs_ times kFlushesPerJob, which is 2. I will cut it to one waiting file per job. The flushes still overlap each other and the next files' work without taking a job's place, and less finished output sits in memory. The constant then goes from the header. A test should pin down PngDataWriter::Threads() for one, a few and many files: 4 jobs with 1 file gives 4, 4 jobs with 3 files gives 2, and 2 jobs with 5 files gives 1. It should also check that a Restore run resets the count to 1, which needs a public Threads() getter.